The check report's findings are each a single pre-formatted line of text. The review page wants to show them as a table: what was measured, the limit, the verdict and the advice, each in its own column. Measured and limit columns should sort by a real number, not by text. A table can't do any of that today without parsing the prose back apart. Each finding should carry these parts separately, for the report builder's checks and for the control checks alike. The printed line must still read the way it does now.

Right now ReportBuilder funnels everything through add(kind, record, point, over, text). That call glues findingSubject onto the text and pushes a Finding that holds only kind, record, point, overLimit and the whole line. Measured checks go through addMeasuredCheck, which appends verdictText(over, advice). Notices like the separate frame, the assumed orientation and most OBS warnings write their advice inline after a "; " or ": ". So the measured value, the limit, the verdict and the advice exist only inside one string. Nothing downstream can pull them out reliably. The control checker does the same thing through its own finding helper, calling verdictText itself.

The Finding struct gets optional measured and limit values, plus verdict and advice strings. Each value pairs a sort number with its display text. I want two shared constructors, noticeFinding and measuredFinding, declared in the header so the control checker can use them too and the text is assembled in one place. noticeFinding takes found, a separator and advice, and builds subject + found + separator + advice. That keeps each notice's punctuation ("; " for most, ": " for the OBS warnings) exactly as it is. Both separator and advice default to empty for lines that carry no advice, such as the unplaced taped point and the free station. measuredFinding builds subject + found + verdictText(over, advice). It sets verdict to "OVER LIMIT" or "within limit", and sets advice only when over, which matches what verdictText prints. I could have kept the positional add and set the fields afterwards, but then every caller would repeat the text assembly. Having the shared factories is what guarantees the columns and the line agree.

add shrinks to taking a whole Finding. It counts overLimit and moves the finding in. addMeasuredCheck goes away.

Choosing the number to sort by needs care. For closures the ratio is the natural key, but an exact closure has no ratio. I make it positive infinity so it sorts after every ratio, as the best result. Its text reads "exact" rather than "1:…", and the infinity is why I need <limits>. Backsight distance and the face horizontal seconds can be signed, so I sort by their absolute value and keep the signed decimals in the text. The check-shot horizontal is used as is. Each value's text also names the second measure ("…, elevation …", or index and distance for face pairs), so one column shows both. The limit values mirror that form. The two OBS warnings that carry a number (short backsight distance and steep zenith) also get a measured value, but no limit and no verdict. They are notices, not measured checks. The angle-only backsight warning has no number.

The closure's limit number is limits_.closureRatio. For the closure, a larger ratio is better, unlike the other checks. A table comparing measured against limit has to know that. The sort numbers are only meant for ordering within a column, so that is fine here.

On the control side, its local finding helper is replaced with the shared factories, and a small withElevation formats the horizontal/elevation pair. The review page probably builds its findings table from these fields. That table and its per-column sorting need a look alongside this.

Tests should pin down several things. The printed text has to stay byte-for-byte the same for every kind, both within and over limit. verdict and advice should be set only as described: advice empty for a within-limit measured check, and present for notices that have it. An exact closure should sort last by measured number. Signed backsight and face values should sort by absolute value while showing the sign. overLimit counting should be unchanged.